The benchmark source that measures live encoding throughput and loopback replay rate does not match the project's formatting style. Several function bodies and loop bodies sit on the same line as their headers, some printf calls run past the line-length limit, and a blank line separates the Qt includes from the system includes where the formatter wants none. Running the project's formatter over this file should produce no changes, so that formatting checks pass and later edits to the file show only real changes. The benchmark's behaviour and output must stay exactly as they are.

The file is a small benchmark. A `seconds` helper returns elapsed time from a steady_clock point. `liveEncodeFps` drives an `H264Encoder`. `replayRate` frames each replay packet with a 12-byte header, sends the packets over a loopback TCP socket, and reports frames per second and MB/s. `main` prints both results. The logic is fine, but the layout does not follow what the formatter produces. The `seconds` body is on one line, two `for` loops keep their single statement on the header line, two of the `printf` calls are too long, and a third `printf` wraps at a different point than the formatter would choose.

The work is purely mechanical. I'll lay the code out the way the configured formatter does. `seconds` gets a braced body across three lines. The header-byte loop and the `close` loop put their statement on its own indented line. The long `printf` calls wrap at the line limit, with the continued arguments aligned under the opening parenthesis. I'll also remove the blank line between `<QTemporaryDir>` and `<arpa/inet.h>`, which merges the includes into one block. That probably changes how the formatter sorts includes, and it is what the tool expects here. Some short-body forms stay, such as `if (!replay) return 1;` and the long initializer of `width` and `height` in `main`. That suggests the formatter settings allow them. I'll leave them alone and not reshape code the tool accepts.

I considered going further, for example adding braces everywhere or splitting the `width`/`height` declaration into two statements. Either would be a style choice beyond what the formatter enforces and would mix intent into a formatting-only change. Keeping to the tool's output means a rerun is idempotent.

No behaviour changes. The header byte logic `size >> (24 - 8 * i)`, the flag byte `0x20` for key frames, the shutdown and join order, and every format string keep the same text and the same arguments. Nothing else should need to change here, though other files in the project may get the same treatment. The real test is that the formatter reports no differences on this file and that the benchmark still builds and prints the same three lines.